When a tag CSV import runs out of memory after it has started changing the configuration, the tree is left half changed. Some tags have their new settings, some new tags, groups and devices exist and others do not, and a half-built tag or device can leak. The caller is still told that there was not enough memory to import the file, as if nothing had happened. An import should be all or nothing. If memory runs out at any point, the devices, groups and tags must be exactly as they were before, and no list of touched tags should be handed back.

Today `Run` reads and plans every row, returns early if there are errors, and then walks `m_planned`, calling `Apply` on each entry. `Apply` either calls `PlaceSettings` on an existing tag, or creates missing groups through `GroupNamed` (and a device through `DeviceNamed`) and then a new `ToviTag`. `ImportTagsCsv` catches `std::bad_alloc` and reports "There is not enough memory to import the file." Its comment claims this only happens during reading and planning, before anything changed. That is false. Any allocation inside `Apply` can throw, and by then earlier tags may already be updated or added. The raw `new`s also leak. If `Rename` or `PlaceSettings` throws on a fresh tag, or `Append` throws on a fresh device, nothing frees the object.

I can't move all allocations into planning, because the tree objects themselves are what get allocated. So I'll keep an undo log while applying and roll back when `bad_alloc` escapes the loop. For every update I store the tag and its previous `GetSettings()`. For every new tag and new group I store the parent and the child. For every device I create I store the device. On `bad_alloc` I call `Undo`, clear `touched`, and rethrow, so the existing catch still produces the error result. Its comment then becomes true: the tree is either untouched or put back.

The log must not itself run out of memory halfway. Before the first change I reserve `m_added` and `m_madeGroups` to the planned count, and `m_previous` to the number of planned entries that have an `existing` tag. `touched` is already reserved that way. For devices I reserve one more slot before constructing each device, so the later `push_back` cannot throw. New objects go through `unique_ptr` and are released only once they are attached and recorded. A failure before that point frees them instead of leaking.

`Undo` has to be noexcept. Putting old settings back via `PlaceSettings` may itself allocate. I catch `bad_alloc` per tag there rather than abandon the remaining rollback. Order matters. I restore settings first. Then I remove added tags in reverse, then made groups in reverse, so that a child group made after its parent comes off first. Last, I remove each made device from `m_devices` and delete it. Finally I zero `added` and `updated` in the result. I also make `GroupNamed` return null if `AddGroup` refuses, which planning should already prevent, and `Apply` stops on that null, matching how a refused `AddTag` is treated.

The undo does not touch the name and path maps. They belong to this `Importer`, which is thrown away when `Run` unwinds, so that seems fine. The configuration loader probably has the same problem of keeping a partial result after `bad_alloc`, and needs its own look. Event-log writes made during import or load should also be checked for what they do when memory runs out.

The test should make allocation fail at chosen points. A test-only `operator new` that throws after a set count on the arming thread fits. The test runs the import with the failure moved forward step by step until the import succeeds. For every failing run it asserts that the result is not a success, that the exported CSV matches the export from before, and that the device count is still one. The CSV should update an existing tag and add tags under new groups, both in an existing device and in new devices, so every kind of rollback is hit. When the import finally succeeds, added plus updated must be 25.